The test helper that runs a child process over pipes cannot tell whether the child has already exited. Its extra environment entries are also appended after the inherited ones rather than overriding variables of the same name. End-to-end tests need to notice a driver that quit early. They also need to set variables such as GSETTINGS_BACKEND reliably for the children they start.

Today PipedChild copies every entry of environ and then appends extraEnv. A name that already exists in the test's environment therefore appears twice, and which copy the child honours is left to the child. I want each extra entry to replace the inherited one with the same name. So I start the list from extraEnv and skip any inherited entry whose name, the text before the first '=', matches one of them. I also update the class comment to say this.

The header offers only Started(), so the focus test guesses that the driver is gone from the last line it printed. I add a Running() that does a WNOHANG waitpid. When the child turns out to be reaped, it records that in a new Ended flag. Stop() then has to skip kill and wait when Ended is set, because the pid may already be reused. Running() cannot be const, since it changes that flag. A test should check that Running() turns false once a short-lived child exits. It should also check that a repeated variable reaches the child only once, with the override's value.